A line run walks the line a second time when its input listing has only rewritten the property labels. This happens on lines whose media keep no states, such as the dry-air line and the gas mixture, when they run beyond their tables (for example temp=-150 abstryckantal=5000). The listing evaluates the medium at states of its own, and that leaves range notes in the labels. The report pass then counts this as a change, and those lines pay the work of two walks. They should settle after one walk, as they already do inside their tables.

Today RunLine records WalkStateBytes after the first walk. After WriteInputSection it compares the current bytes with that record and walks again ('B' pass with walk=true) if they differ or the first walk failed. The listing evaluates the medium at its own states. Beyond the tables that evaluation writes range notes into the property labels, so the state bytes differ even though nothing a walk reads has changed. For media whose states KeptLineStates does not keep, a second walk evaluates every state anew and would write the same notes the first walk wrote. So I can snapshot the labels right after the first walk's pressure loss. At the comparison, I restore that snapshot, but only when the medium's states are not kept. For kept media the labels could come from stored states, so I leave that case alone. If a walk is still needed, I put the listing's labels back so the second walk starts from what the listing left. That requires a static KeptLineStates::Keeps(medium), which is keptStates && Keepable(medium).

The test extends the existing case to LUF and the G Relfukt mixture with " temp=-150 abstryckantal=5000" appended. It runs the line, checks that the drop label is present, then calls CalculatePressureLossLine once more and compares PropertyWork. This pins down that the run walked once and not twice, while the in-range lines still pass. I should probably also check that a failed first walk still walks again.